The step-by-step session test breaks for reasons that have nothing to do with the game. On a screen that draws at double size, the window icon reports some sizes twice, so a step's recorded screen no longer matches seance.txt. A machine whose faces differ from the expected ones has no way to adjust the expected text. The shown session is written beside the test binary, which can be awkward to find. A failure gives only a bare list comparison. The test should pass on such setups and, when it fails, say how to see the difference.

Today ecranDe lists every size from windowIcon().availableSizes() as "WxH". On a display with a device pixel ratio above one, the same size probably shows up twice because the icon carries both normal and double-size drawings. The captured screen line then differs from seance.txt for no real reason. Calling removeDuplicates on the list keeps the first-seen order, so on a normal screen the line stays exactly as before. I prefer that to filtering sizes by scale, which would depend on how Qt reports pixmaps.

For differing faces, I read an optional GIBETTO_FACES variable of comma-separated from:to pairs and rewrite the expected lines before comparing. Each name is padded with spaces, so only whole space-delimited words in seance.txt are replaced and a name inside a longer word is left alone. section(':', 1) keeps any further colons in the replacement. When the variable is unset, lignes stays exactly as read.

The shown session currently goes to applicationDirPath(), next to the binary. I write "seance-vue.txt" to the current folder, which is where someone running the test looks. QCOMPARE on two long string lists only reports differing sizes or the first differing index. I switch to QVERIFY2 with a message that gives a ready diff -U0 -F '^# ' command on the expected file and the absolute path of the written one, so each difference shows under its "# " step heading. A related setup elsewhere now copies only [0-7].bmp and victoire.bmp into "ici" rather than every .bmp, probably so extra drawings, such as double-size ones, do not leak in. For checking, a normal-density run should still match unchanged, and a double-size screen should no longer fail on the icon field.